The startup settings we hand to the app fill in cache, log and engine-cache directories but never say where the catalogue and graph services live. Startup settings should carry those provider endpoints, so later code reads them from one place instead of each caller supplying its own.

Right now startupSettings() builds a commands::AppSettings with cacheDir from platform::applicationCacheDir() and derives logDir and engineCacheDir under it, then returns it. The catalogue and graph fields are never set there, so whatever consumes AppSettings gets default values. My plan is to get both endpoints from one providerEndpoints() call that returns a small aggregate, unpack it with a structured binding, and move each part into the settings. I'll include <utility> for std::move and the new header. Keeping the endpoint definitions in their own unit, instead of hard-coding them inside startupSettings(), keeps this function about paths and leaves the endpoint source free to change.

For now providerEndpoints() only returns a value-initialized aggregate, so the resulting values are probably empty. Whoever reads settings.catalogue or settings.graph needs a look to see how it handles an empty endpoint. The aggregate must have exactly two members in catalogue-then-graph order for the binding to work. A test should confirm that startupSettings() carries whatever providerEndpoints() returns and that the existing directory fields are unchanged.